The cartridge model in the tape-drive simulator keeps three separate booleans for cleaning, WORM and unknown-format media. Nothing prevents contradictory combinations, such as a WORM cartridge that is also a cleaning cartridge. Saved drive state also stores the three flags separately. A cartridge should carry exactly one medium kind, and every place that reports or checks the medium should agree with it.

Today Cartridge::Of sets cleaning, worm and unknownFormat independently from the Medium argument. Kind() then rebuilds a Medium from them in a fixed priority order. Write paths clear unknownFormat directly after recording or erasing. Nothing stops a hand-edited or restored state from setting two flags at once, and the priority in Kind() then hides one of them. I'm replacing the flags with a single Medium kind field, plus Cleaning(), Worm() and UnknownFormat() accessors, so an impossible state can't be expressed.

In the mode-page code, the medium configuration page's WORM bit and the mode header's cleaning medium type switch to the accessors. Their behaviour stays the same. Clearing unknown format now means changing the kind to Data, but only when it is currently UnknownFormat, so a WORM or cleaning kind is never overwritten. The saved-state key set replaces the three bools with one named cartridge.kind. Old saves with the bool keys probably need a look. Tests should pin that a freshly written unknown-format tape reports Data, that the WORM bit and cleaning medium type still appear, and that saved state round-trips the kind.